Deleting a customer only detaches the page currently on screen. Any other worksheet page attached to that customer keeps the customer's ID and name. When that page is shown, its label still names a customer the list no longer has, while its reports show an empty customer, so the two disagree. A saved worksheet keeps the stale name too.

Deleting a customer should detach every page attached to it, whether current or stored. The delete question should say how many pages will be detached so the user can cancel. Pages attached to other customers must be left alone.

Today `Customer::DeleteCustomer` asks "Delete: <name>?". On OK it calls `UnAttach()` only when `reports::IsAttachedRow` is true, which compares the row's ID with `eng.page.CustomerID`, the page in memory. Every other page keeps its customer in the "Worksht" sheet, one row per page, with the ID in field 20 and the name in field 46. Nothing touches those rows, so a stored page goes on naming a deleted customer. When it is loaded, its label shows the name, but the report source looks up the ID in a list that no longer has it and returns nothing.

The fix belongs next to `IsAttachedRow` in the reports helpers. I'll add a function that lists the pages attached to a given ID by walking pages 1 to `PageCount`. For the current page it reads `e.page.CustomerID`, because that page is stored from memory when it is left and its sheet row may be stale. For every other page it reads the stored ID. A second function detaches those pages. For the current page it calls `UnAttachCustomer`. For the others it writes 0 to the ID cell and an empty string to the name cell. If anything changed, it sets `WorksheetModified` to -1, so a save keeps the result. An ID of 0 returns no pages, so a blank or malformed ID never matches the many pages that have no customer.

I considered two alternatives. One is to refuse the delete while any page is attached, but that makes the user visit each page first. The other is to leave the stored rows and have the label treat a missing ID as blank. That keeps the on-screen label honest but leaves the dead name in the saved worksheet, so detaching at the source is cleaner. The count is taken before the prompt so the question can say what will happen. The text reads "One page of the worksheet is attached to this customer; it will be detached." for one page, or "N pages … they will be detached." for more, and stays plain "Delete: <name>?" when there are none. After detaching, `owner.ShowCustomerLabels()` refreshes the main window's label.

This changes the existing deletion test. Its prompt for C3, which has one attached page, now carries the one-page sentence, so that expectation needs the longer string.

A new test should attach Dana Reyes to pages 1 and 3 and Lee Park to page 2, then sit on page 2. Cancel must leave page 3 still labelled Dana Reyes. OK must show the two-page question, leave only Lee Park in the list, and set `WorksheetModified` to -1. Page 2 must keep Lee Park. On pages 1 and 3, `CustomerID` must be 0, `CustomerName` and `Label25()` empty, `CustID()` empty, and the report field "Name" empty. After `SavePageFields`, no row of sheet 1 should hold "Dana Reyes" in field 46. Field 20 should be 2 on page 2 and 0 on pages 1 and 3.

I also want to pin down that the Attach and Un-Attach buttons (`Command3[3]` and `Command3[5]`) follow whichever page the main window shows. After attaching, Attach is disabled and Un-Attach enabled. A new page via toolbar button 7 flips both. Attaching and un-attaching there works on that page. Pressing PageDown in `Text3[0]` returns to page 1, which is still attached and restores the first button state. This probably already holds, but it still needs a check; if navigation does not refresh the buttons, that needs a fix as well.